When a combo box's list is dropped down, the arrow keys move the focus to the next control instead of moving the choice within the list. That means keys can end up in a neighbouring control, such as the stem edit on the question-editing window. Enter should choose the highlighted item and close the list. Escape should close it and bring back the previous choice, or the text typed before in a drop-down box, with focus staying on the box. The dropped list is also often too narrow, so long item names are cut off. It should be at least as wide as its widest item.

Today, while the list is open, both ComboWndProc (the hook on the inner combo or edit) and TCustomComboBox::Dispatch answer WM_GETDLGCODE with plain DLGC_WANTALLKEYS and skip the system's own answer. So whatever the native control would have asked for is thrown away. DLGC_WANTALLKEYS covers Enter and Escape, but apparently not the arrows. The dialog navigation then takes VK_DOWN as a move to the next control, and focus leaves the box with the list still open.

I don't want to hard-code a replacement value. Instead I'll let the native procedure or the inherited dispatch answer first, then OR in the extra bits. I'll put that in one helper, DroppedDownDlgCode. It returns DLGC_WANTALLKEYS | DLGC_WANTARROWS while GetDroppedDown() is true and 0 otherwise. Both paths then keep what the system reports, like DLGC_HASSETSEL from the edit, and only add what the open list needs. When the list is closed, the result is exactly the system's.

For the width, AdjustDropDown already sizes the drop height. After that it can send CB_SETDROPPEDWIDTH with Max(GetWidth(), ItemsWidth()), so the list is never narrower than the box. ItemsWidth measures every item with the control's WM_GETFONT font through GetTextExtentPoint32W. It adds a small text margin and the border on each side, plus a vertical scroll bar when the count exceeds FDropDownCount. Owner-drawn styles return 0, since the owner decides how items look. A failed GetDC also returns 0, and the font is restored before the DC is released.

Tests should pin down several things:
- On a dropped list-style box, VK_DOWN keeps it dropped, keeps focus on the box, and moves ItemIndex.
- Enter closes the list and commits "medium".
- Escape closes it, restores "medium", fires exactly one more Change event, and leaves focus on the box.
- On the drop-down box, Escape after an arrow restores the typed "green", with focus back in the edit handle.
- For width, a 30-pixel box given an "extra large" item must have a list client width at least the text extent plus 2.

In other files, a real-input helper that clicks the box open and presses keys will probably cover the edit window's type box at both screen sizes.